Every history write is done on the run's own thread. Each one opens the embedded file, writes and closes it, and the run waits on that cost. Grouping entries up to a second apart reduces the waiting but does not remove it, and it leaves the file behind the run. A fast run should never wait on its history except at its end. Records must still be written in the order they happen, a failure must still be reported once on the run's thread, and other runs or readers must still be able to open the file within their retry window.

Today `Historial` does its writes inline. `empezar` writes the run's row at once. `grupoHecho` writes the held entries, or leaves them for a later group while `ultimaEscritura_` is less than `kEspacioEscrituras` (one second) ago. `terminar` writes what is held and the run's end. Each write goes through `escribir` and `intentar`, which open, write and close the file. Opening the embedded file, the first statement's look-up of its tables and the close together cost about as much as one group of a fast run, so the history roughly doubles the time of such a run, or else lags a second behind it.

I will give the history a writer of its own, a private `Escritor` on a separate thread. It takes jobs from a queue guarded by a mutex and a condition variable and writes them strictly in the order they were handed over. Each job carries the run's row, the `Retenida` list and a `final` flag. The run thread only hands work over. `grupoHecho` passes the held entries on at once, or holds them for a later group while the writer is still busy with an earlier write, so they go in together. `terminar` passes on the rest and then blocks until everything is written. `~Historial` also waits, so an early exit loses nothing. `Escritor` is declared in the header and held by `unique_ptr`, so the destructor has to be defined in the .cpp. `Retenida` moves ahead of the declaration because a job holds a list of them. `<chrono>` goes out of the header and `<memory>` comes in.

Keeping the file open between writes is what removes the cost, but holding it open indefinitely would lock out other runs and readers, which retry every `kPausaReintento` for at most `kEsperaArchivo` (five seconds). The writer therefore keeps the file open only while writes follow within `kInactividad` of each other, for at most `kRetencion` in all. It then leaves the file closed for `kDescanso`, which is longer than one retry pause, so a waiting opener gets its turn. Simply widening the spacing would not help: every write would still be paid on the run's thread.

Failures happen on the writer's thread, but `avisar` must run on the run's thread. `revisar` picks up a writer failure at the next hand-over and says it once through `fallar`, and the run continues without its history, as before. `id()` now becomes meaningful only after the run ends, and is 0 if the row could not be written. Callers that read it earlier need checking. `corregir` on an entry already handed over still travels as a correction in the next job. `activo()` keeps its meaning.

The new thread also interacts with signals. A SIGINT or SIGTERM delivered to the writer thread while the database client has its own handler installed would probably be lost. The signal code therefore blocks both signals in the calling thread and in the threads it starts, and has one dedicated thread take them with `sigwait`. The window program calls `RetenerSenales` before its toolkit starts threads. The schema drops the cascading foreign key on ENTRADAS because it makes each insert dearer, so old runs are now deleted by selecting their ids and removing entries and rows explicitly.

Tests should pin down several things. Entries and corrections must come out in handing-over order. A failure must be said exactly once and on the run's thread. `terminar` and the destructor must not return before the writes are on disk. `id()` must be set after the end. Another opener must get the file within its wait while a long run is writing. A SIGTERM sent to the process during a run must still stop it. The window test needs enough invoices that the run spans many timer turns now that it runs faster.